The main window needs to be able to ask the entry view for the text of the entry being read. That is the entry holding the caret, or the top one if no caret is set. A word list (単語帳) can then keep the entry and later write it out for a flash-card program. Asking must not disturb whatever the user has marked on screen.

The view can already work out an entry's text. MarkEntry marks the entry as a copy would take it and returns true when something with length is marked. Ctrl+C with nothing marked and Ctrl+A rely on it. But it changes the marks and keyAnchored, so the parent can't use it just to read text. I'll add EntryText on ContentMarks. It saves marks and keyAnchored, calls MarkEntry, reads the result with marks.CopyLeading into the caller's buffer, then puts both values back. The parent reaches it through a new VM_VIEW_ENTRYTEXT message, with wParam as the size and lParam as the buffer. Going through MarkEntry keeps this text identical to what a copy gives, up to the entry's first empty line. Writing a second extractor would probably let the two drift apart.

Edge cases: a null buffer or a size of 0 or less returns 0 and writes nothing. Otherwise the buffer is set to empty first, and a view with no content or a blank one returns 0. CopyLeading still needs a check that it stops at the first empty line, always ends with a zero, and never splits a double-byte character. I also need to confirm that restoring the saved marks really leaves the screen unchanged. The header needs the message defined and documented. The frame gets the Ctrl+W and export command IDs. A test should press Ctrl+W twice and expect one word kept, then export and check the header row, the headword and reading, and the book name.